When cameras are imported from FBX files, the FieldOfView value is always treated as the vertical angle. Many exporters write it as a horizontal angle, and some also write an explicit vertical one. The result is a camera whose vertical FOV is wrong and whose framing does not match the source. The importer should read the camera's vertical field of view correctly in these cases too.

Right now `classify` reads the FBX NodeAttribute and copies the "FieldOfView" property straight into `cam->fieldOfViewY`, falling back to the current value when the property is missing. This is wrong when the attribute's ApertureMode says the angle is horizontal (mode 1). It also ignores a "FieldOfViewY" property that gives the vertical angle directly. I'm reading the aspect from AspectWidth/AspectHeight first, because converting a horizontal FOV needs it: vertical = 2·atan(tan(h/2)/aspect), in degrees.

The order of precedence is: an explicit FieldOfViewY wins. After that, mode 1 with a positive aspect is converted. Anything else keeps FieldOfView as-is. ApertureMode defaults to 2, so files without it behave as they do today. If mode 1 comes with no valid aspect, I can't convert, so the raw value is used. I check that FieldOfViewY is present with `FbxDocument::property` rather than comparing against a default value. Tests should cover a horizontal-mode camera with a known aspect, an explicit FieldOfViewY overriding FieldOfView, and an unchanged default-mode case.